Localizing mirrored pages rewrites every page of a run, even pages where nothing gets localized. Each of those rewrites costs a write and a rename and can change the line ends. Pages that need no change should be left byte for byte as they are.

Today LocalizePage reads the page through readPageLines and runs LocalizeLine on each non-empty line. It then always calls writePageLines, which joins the lines with CRLF and replaces the file through a temporary path. So a page with no links to localize still gets a write and a rename. A page that used LF line ends gets converted to CRLF even though nothing in it was localized. The banner cutter has the same pattern, and I'm fixing it alongside.

I'll read the whole file with readWholeFile, split it with splitLines, localize, and hand the original bytes to a new writePageLinesIfChanged in the page-lines code. That function builds the CRLF text and skips the replace when it equals the original. Comparing the final text is more exact than tracking per-line edits. A page whose localized lines match but whose line ends differ still gets normalized to CRLF when it is rewritten. Unlike the banner cutter, there is no cheap substring pre-check for localization, so I rely only on the comparison. The duplicated text.h include is harmless. A test should check that an LF page with nothing to localize stays byte-identical, and that a page that changes is still written with CRLF.